The lookup combo box and its drop-down box publish no properties today, so a form that uses them cannot save or load settings such as DataField, KeyField, ListSource, Style, the drop-down's Rows, or the event handlers. Both classes need a published property set, with correct defaults, so that they stream and show in the designer like the other data-aware controls.

TLookupComboboxDropDownBoxX and TDBLookupComboboxX are declared with plain DECLARE_CLASS, so the streaming system sees no properties on them. I switch both to DECLARE_PUBLISHED_CLASS and give each a static DeclarePublished(TPublished<...>&), the same pattern TEditButtonX already uses, and define the bodies in the implementation file. Defaults must match what the constructors set. The drop-down box calls SetRows(7), so Rows defaults to 7 and not to the base value. ListSource goes through a lambda that calls this class's own SetListSource, which switches lists at once, so it does not bind the base setter.

For the combo box I list the data fields, the list fields, the look and behaviour flags, DropDownBox and EditButton as nested objects, EditButtons as a collection, and the events by name. Alignment is NoDefault and stored through AlignmentStored, and ImeName is stored only when it is non-empty. Setting up EditButton streaming also means publishing the edit button's Glyph, which is probably why TGraphic gains DefineProperties. A test should round-trip a combo box with a non-default Rows, ListSource and Style, and check that default values are not written.